Sub-macroblock motion vector prediction in luma_quadrant always runs the generic in-place rule. This holds even where a sub-partition's neighbours lie in other macroblocks. Those positions should use the named per-position predictors, so prediction matches them across MBAFF and non-MBAFF pictures, both lists, and both partition widths.

Today luma_quadrant calls submb_mv_predictor for every sub-partition. It passes the block index, the width, the list and refIdx, and the neighbour policy comes from Pic::Neighbours. The header already declares the named predictors through SUBMB_MV_PREDICTORS, but nothing picks them by position. I want a header-visible table indexed by MBAFF, list, whether the partition width is 8, and the first block (0–15). The caller looks up the entry and calls it when it exists. Null entries mark positions where every neighbour lies inside the macroblock, and there the in-place rule still applies. This table-plus-fallback approach avoids writing a named function for every position.

The table itself still has to be defined and filled somewhere, and I need to check each index against the function it names. A named predictor takes only mb and mvp, with no refIdx. So I should confirm each one reads refIdx itself. Tests should cover edge blocks for each list and width in both MBAFF and non-MBAFF pictures. Interior blocks should also be tested to confirm the fallback gives unchanged results.